Signed number boxes in the editing dialogs, such as the show-value offset and scale, do not work properly in every locale. Arabic, Hebrew and Persian write a number's sign with an invisible direction mark, and Persian writes it as the minus sign U+2212. A user there who types or pastes a negative number the way the locale writes it, or just tabs through a box loaded with a negative value, can end up with a box that does not read as a number. A signed box should accept both the keyboard's "-" and the locale's own minus in every locale, and OK should save the negative number the box shows.

Today EditActions::shownNumberOf takes the held value if there is one. Otherwise it reads box->cleanText() with the box's locale, through toInt or toUInt, and then tries a plain reading as well. The existing comment covers one locale quirk: digits may be grouped even when the box is told not to group them, as happens for the smallest int. It does not cover how some locales write the sign. Arabic writes "\u061C-", Hebrew "\u200E-" and Persian "\u200E\u2212". The toolkit writes these marks but does not read them back. It also accepts U+2212 in front of digits but not on its own, which matters when it is the first key of a negative number.

So the cause is the text, not the number. A box can show "-5" the locale's way and still fail to read as -5. That leaves the number dialog unable to confirm a value it is displaying.

Rather than give the boxes a C locale, which would drop the locale's digits and the way its users expect numbers to look, I want one normalising step that every reader applies before parsing. I'll put it in the numberbox namespace next to showsNumber and allShowNumbers, since it is about how number text is read and not about any one dialog. It drops Unicode format characters (QChar::Other_Format, which covers U+061C and U+200E) and turns U+2212 into "-". The result then parses the same way in every locale. shownNumberOf applies it to cleanText before its locale read. Whatever decides whether a box shows a number, and the boxes' own validation, probably need the same treatment so that a lone locale sign behaves like a lone "-". I still need to check those paths.

There are several edge cases. Some locales write -5 as "-5" already, so typing their text is just the keyboard case and there is nothing extra to test. German and Hindi are the control cases; Hindi may still use its own digits elsewhere. The smallest values a box takes, std::numeric_limits<int>::min() for the offset and -32768 for the scale, come with grouped digits and a marked sign together. Loading those and passing through with a click and Tab must not change them. A box showing only a sign must still count as showing no number, so the existing empty-box behaviour stays as it is.

The test runs over C, de_DE, ar_EG, he_IL, fa_IR and hi_IN. For each locale it enters the number by keyboard, typed in the locale's own text, pasted, or loaded, and the typed and pasted rows only appear where the locale's text for -5 differs from "-5". The locale is set through a small guard that makes it the default and restores the previous default afterwards, so other tests are unaffected. It opens a show-value action and clicks into the offset and then the scale box, checking that focus arrives in each. It enters -5 and -2, or keeps the loaded extremes, and tabs out.

After each box the test checks that OK is enabled. Unless the values were loaded, it also checks that the box text equals the locale's own rendering. Return then has to accept the dialog. The edited action's CSV line must match the line built from the expected offset and scale, which shows that the stored values are the negative numbers, not just the display. This needs QLocale, limits and utility included in the test.